Shift-JIS lines can still draw a false "looks like UTF-8" warning. Sometimes a run of bytes above ASCII in such a line happens to read as valid UTF-8 with Japanese in it, and its last byte, read as code page 932, pairs with the ASCII byte after it. That marks the run as Shift-JIS, yet the line can still be flagged if the run reads as two Japanese characters in a row. Such Shift-JIS should load with no note.

The Japanese warning has a second problem. When it gives both the not-UTF-8 line and the skipped byte-order mark, it prints two back-to-back parentheticals. It should print one.

Today `LooksLikeUtf8` scans each run of high bytes. If the run is valid UTF-8 with Japanese, it walks the run as code page 932 pairs to see whether a lead byte is left over at the end. If there is one and the next line byte is a 932 trail, the run counts as Shift-JIS. But that result only stops the early `return true`. Control then falls through to the two-Japanese-in-a-row check, which is meant for UTF-8 pasted right against Shift-JIS text. Valid UTF-8 runs without Japanese also fall through to that check. So a Shift-JIS run that reads as UTF-8 and holds two Japanese characters is flagged anyway. The run-on test can clear it, and then the fallback flags it all the same.

I want the decision on a valid run to be final. A valid run without Japanese is skipped. A valid Japanese run returns true unless it pairs on into ASCII, and if it does, scanning moves to the next run. Only invalid runs go to the in-a-row check, because only they can be Shift-JIS and UTF-8 sharing one run. To make the early `continue` safe, I advance `i` to `end` right after slicing the run. I also tighten the pair walk. It steps while `k + 1 < run.size()`, and the lead counts as left over only if the walk stops exactly on the last byte and that byte is a 932 lead. If the last pair uses up the run, nothing is left over. The comment needs to explain why the pasted-UTF-8 case lives inside an invalid run.

The Japanese wording in `EncodingWarning` should collect the not-UTF-8 reason and the byte-order-mark note into one string. They are joined with "。" and wrapped in a single pair of full-width parentheses. The slip table's expected text for the mixed file with a byte-order mark changes to match. The English wording probably needs a look too.

For tests, I add "縺アル" to the Shift-JIS-that-pairs-like-UTF-8 cases: 縺ア is E3 81 83 41, which pairs into ぃ up to the A, and the case must give no note. The existing half-width katakana cases and the UTF-8 piece pasted after Shift-JIS must still behave as before.